The window does not keep what the user arranges. If I drag a splitter on one page and then open other pages, the drag is undone and the old size is what gets saved. A page chosen with the keyboard (for example Ctrl+Tab) is also not remembered for the next start. Only clicking its tab counts. Both should be saved exactly as the user left them.

Today `applyPanelSizes()` walks all seven splitter slots and pushes the stored `m_panelSizes` onto every splitter whose `vqApplied` property is set. It runs whenever `eventFilter` sees a splitter become visible with a real size, and whenever `setPanelSize` stores a size. So opening a later page, whose splitter is being sized for the first time, also re-applies the stored size to the splitter on the first page. Any drag there is lost, and that stale value is what gets saved. I'll pass the one splitter that needs its size: `s` from the event filter, or `slotOf(this, index).splitter` from `setPanelSize`. The loop then skips every other splitter. I could instead copy each drag back into `m_panelSizes`, but the real fault is re-applying sizes to splitters that already have theirs, so narrowing the loop is the smaller fix. If `slotOf` returns a null splitter, `only` is null and nothing is applied, which is fine. The header declaration and a `QSplitter` forward declaration have to follow the new signature.

For the page, `m_noActivePage` is cleared only by the existing handler, so a keyboard switch is never recorded. I'll also clear it from `QTabWidget::currentChanged`, but not while `m_starting` is set. Otherwise the programmatic selection during startup would count as a user choice. Tests should cover two cases. First, a splitter dragged to 200 keeps 200 after visiting other pages and saves as "200". Second, with a stored page that does not resolve, so `ActivePage()` is -1, Ctrl+Tab makes the current index the saved page.